Levelling today deals only with radio stations. When the player plays a plain file of known size, such as a WAV clip served over HTTP, its loudness should be measured and its learned gain remembered just as for a station. Those gains must be kept apart from the station gains, though: clips should not fill or mix into the store of station gains, yet a clip played again should find its gain.

At present StationLevelling's timer is handled loosely. startStation starts it whether levelling is on or not, and setOn starts it when a link is set but never stops it when levelling goes off. tick itself then returns early when m_on is false or there is no engine. So ticks keep firing for nothing. Before clips go through the same path, I want one place, follow(), that decides this. It stops the timer when levelling is off or no link is set. Otherwise it starts the timer and restarts m_sinceStep, but only if the timer is not already running, so toggling does not reset the step clock needlessly. setOn and startStation both call it, and tick can drop its m_on and m_engine guard. The engine is probably set in startStation together with the link, but I should check that no path leaves a link without an engine. Putting the split between clips and stations in the storage layer means StationLoudness has to route a link by whether the engine plays a sized file, and find must look in both stores.

The test should pin this down from the outside. A loopback HTTP server serves a 15-second WAV tone at -28 LUFS, which needs +10 dB to reach the target. It plays for about 12.5 seconds with levelling on, and the test asserts that engine.playsSizedFile() is true. After endStation, no stationgains.dat may exist. A freshly opened StationLoudness must find the link with a learned gain within 1 dB of 10, and clipgains.dat must contain the percent-encoded link.